Right now the display picks its backend from an enum in the configuration options. A program that asks for the window without linking the SDL library finds out only through a separate error string. Both the window and the offscreen path live behind one switch inside the display code. I want each program to choose the real output itself before it enters graphics mode, with the display not caring which output it is. A failed mode switch should hand back its reason directly, and asking for graphics mode without choosing an output should fail cleanly. Status should report the output by name.

Today this test file enters graphics mode by filling a DisplayOptions with backend set to DisplayBackend::kOffscreen, calling displayConfigure, then displaySetGraphicsMode, and reading displayError() on failure. One test, WindowWithoutTheWindowBackendFailsWithAReason, relies on this program not linking the window backend. It picks kWindow and expects the error text to mention display_sdl. That test exists only because the backend is selected by enum and registered behind the scenes by linking. Once mains pick a DisplayOutput directly through displayUseOutput, with the offscreen one from displayOutputOffscreen and the window from displayOutputSdl in display_sdl.h, the "not linked" case cannot occur. The test goes, and options keep only window-shaping fields.

The replacement case is no output chosen at all. After displayUseOutput(nullptr), displaySetGraphicsMode(&why) must return null with why exactly "no display output was chosen". The bare call must also work, since the reason pointer defaults to null. Status must show graphics false and an empty output name. I also want displaySetTextMode, displayPresent and displayRefresh to be harmless in that state, so the test calls them afterwards and expects nothing to crash.

The subtler rule is when a new choice takes effect. I want the output that was opened by the mode switch to stay in use until text mode, and a later displayUseOutput to apply only at the next switch. Swapping under a live screen would tear the window down mid-frame. So a second test chooses offscreen and checks status already says "offscreen" before the switch. It then opens graphics, chooses nullptr, writes a pixel and presents. The open output must still be "offscreen", with one frame presented, a 320 by 200 drawable and one redraw. After text mode, switching again returns null because the pending choice is now none.

Elsewhere the fixture here, the light and timeline test fixtures, and the window tests move to displayUseOutput plus the why string. The window test also includes display_sdl.h and checks the output name "window". The header comment and the file's own header comment describe outputs rather than backends. displayError and the backend field of status probably need a look for other callers, since the status now carries an output string.